Some hidden-object levels can never be won, and nothing says why. If ActiveElementMax is missing, zero, negative or not a number, no name is ever listed to seek. An object whose picture does not load can never be clicked, yet it still counts toward the total. A level that names a resource group the manifest does not know, or that holds no object to find, loads without complaint. Each of these should be reported with the level's file. Where play is still possible, it should go on: leave out the unseen objects and list one name at a time.

Today ISpyField::ReadLevel reads ActiveElementMax through StringToInt into activeMax, which starts at 0, so an empty, zero, negative or non-numeric value leaves activeMax below one. It then collects every visible element of type ISPY_ELEMENT_OBJECT into a group keyed by its display name, whether or not it has an image. The existing ActivatesGroupsUpToTheMaximum test locks in the first problem: for "0", "", "-2147483648" and "lots" it expects zero active groups, and no first group except for "-2147483648". A level with that value therefore shows an empty list and can never end. An object with a null image is never drawn and never hit, yet it adds to its group's remaining count, so that group is never cleared either. Nothing reports an unknown resource group or a level with nothing to find.

The fix I want keeps the level playable wherever it can be. An object without a picture is reported and skipped, so the other objects can still be found and the level can end. It is not a reason to refuse the whole level. When no groups are left at all, the level says it has no object to find. When there are groups but activeMax is below one, the level reports the text it read and lists one name at a time by setting activeMax to 1. That is an else-if, so an empty level gets one message, not two. For the resource group, I check the manifest's count for that group and report only when it is exactly 0. The helper returns -1 when there is no resource manager, and in that case there should be no report.

That skip means the existing tests must give their objects a real picture. Otherwise their objects would now be dropped. I add Image="IMAGE_ODD" to the replacement level in ALoadReplacesEverything… and to the damaged-level cases. DamagedLevelsLoadWhatTheyHold should load the IspyTest resource group first, probably where IMAGE_ODD lives, so the image resolves. It should also capture stderr, so the new reports do not clutter the output. The cut-short case keeps its second, unfinished element without an image, and that element was never counted anyway. ActivatesGroupsUpToTheMaximum changes its expectations: the four "lists nothing" inputs now give one active group with a first group, and the comment says why.

A new test should pin each fault to the level's file. For each case it unloads IspyTest, captures stderr during Load, and checks for "'level.xml': " and the key phrase. It then checks the group names, the active count after ActivateGroups, and CountRemaining. An unknown group "Nowhere" gives three messages: the group is not in the manifest, cup1 has no picture, and there is nothing to find. It ends with no groups and zero sought. A missing IMAGE_LAMP leaves only "Cup" with one sought. The standard level with ActiveElementMax "0" keeps its four groups, one sought, and five remaining, probably because one group holds two elements. A level whose only element is not an object reports that it has nothing to find.

Beyond this file, the game screen also has to change. ISpyGame::StartLevel currently returns early when LoadLevel fails, so counts and the list from the previous level stay. It should always reset results, the counter and the object list, and activate groups only when the load succeeds. The shared resource helpers need the group-size query.

Edge cases to keep in mind: "0x2" and "2147483647" still give 2 and 4 as before, since only values below one are clamped. Elements that are hidden or are not objects stay skipped silently, as now. A load that replaces an earlier one must not keep stale groups.